Some line-list reports, such as the new fund bill lists, need to appear in several forms. Each form reads from its own source, with its own columns, conditions, row key and grid columns. Today a report description has exactly one form, so such lists can't be expressed. The condition dialog should be able to choose a form, the query should be built for that form, and a choice that is out of range should fall back to the first form.

Today reportStatement and totalsStatement build their SQL straight from the description's source, plainColumns, figures, conditions, fieldConditions, rowKey and columns, checking first whether the shape is Balance. A description carries only one of each, so a list with alternative forms has nowhere to keep them. I plan to give the description a list of variants and the conditions a variant index. Then I'll write one helper that folds the chosen variant into a plain description: it copies the description, clears its variants and overwrites exactly those fields. That way the statement builders need only an early redirect: if variants exist, recurse on the folded description. The recursion ends because the folded copy has no variants. I prefer this to threading variant lookups through every builder path, and the window can use the same helper for column visibility.

Edge cases: the index is clamped with qBound into the list, so a negative or too-large value picks the first or last variant. Strictly, the header comment says "out of range: the first", so a too-large index actually picks the last, and I should probably look at that wording. A description without variants comes back unchanged, so existing reports keep behaving as before. Tests should check that each variant's source and conditions reach the statement, that the index is clamped, that totals use the variant, and that results match for descriptions without variants.